When the event seismograms dialog delivers its fetched seismograms, it says nothing about which Earth model their picks were predicted through. Whatever receives them, such as an event record section that draws travel-time curves, cannot match its curves to those picks and may fall back to a different model. The delivery should carry the model name the fetch actually used, even if the user changes the dialog's fields while the fetch is still running. That way the curves and the picks agree.

Today `fetch()` moves the built `eventSeismograms` into a lambda on `queue_`. That lambda fetches and then queues a call to `finished()` back on the dialog's thread. `finished()` wraps each `SacObject` in a `shared_ptr` and emits `seismogramsArrived` with only the list. The model lives in the request (`request->model`) and is consumed when the `eventSeismograms` is made, so by the time `finished()` runs it is gone. The record-section settings now hold a reduction velocity, phases and a model, so the receiver needs the model that produced the picks.

I could have `finished()` read the model back from the dialog's combo box. But the user can change that box while the fetch runs, and then the wrong name would go out. So I capture `request->model` by value in the worker lambda and again in the queued lambda, and hand it to `finished()`. `finished()` gains a `const QString& model` parameter and emits it with the seismograms. The signal's declaration and its comment change to match.

Connections to `seismogramsArrived` whose slots want the model have to take the two-argument signal; a slot may still take fewer arguments than its signal. The slot that builds the section probably should set its settings' `model` from it, and that still needs a look. The failure paths in `finished()` emit nothing, so the model matters only on success. A test should run a fetch with a non-default model, change the dialog's model before completion, and check that the emitted model is the one requested at fetch time.